Today an RLE-encapsulated data set can claim large frame dimensions while its fragments hold only a few bytes. A zero-filled buffer of the full frame size is then allocated per frame anyway. Before that allocation, each fragment's own header should show it can plausibly produce the frame the data set describes.

At present RleDecodeFragment is handed a buffer of capacity bytes that is already allocated. Only then does it read the header: a segment count of 1 to 15, and offsets that stay inside the fragment. The frame size comes entirely from the data set's rows, columns, samples and bits. A tiny fragment can therefore make the caller allocate something huge. I want a header-only check, RleFragmentCarries, that reads the segments exactly as the decoder does. Sharing one ReadSegments helper keeps the two from drifting apart. The check then asks whether the segments the layout needs are present and long enough. PackBits gives at most 128 bytes for every two input bytes, so at most 64 bytes per input byte, and a segment that must produce N bytes needs at least that many bytes of its own divided by 64.

The edge cases follow the decoder's rules. A single segment with one byte per sample covers the whole buffer as one plane. Otherwise there is one segment per byte of every sample, and a layout needing more than 15 segments fails. The RLE glue hands this check, bound to the layout and the decoded frame size, to the shared frame decoding. Whether that shared code applies it before allocating still needs a look. Tests should cover a tiny fragment against a large layout, too few segments, and a fragment at exactly the 64-to-1 bound.